Today, some corrupted copies of a real saved state hang or crash the state restore, or make it take seconds. One route in is the render command's --state-in option. I want the render command to refuse every such file the same way it refuses other bad input files. It should exit with code 1, print an error that names the state file and the reason, and leave the existing output WAV untouched. Users feeding odd files to a batch render must never see a hang or crash.

The render command already checks a state file through loadStateFile. That function calls readHostStateBlob, which now takes a juce::ValueTree instead of filling an XmlElement. The existing hostile-input test only covers generic bad input files. Those include missing files, unreadable files and wrong framing. It says nothing about the variants derived from a genuine state that hung the restore or overflowed its stack. The host-state tests are gaining a shared set of these variants, built by hostileStateBlobsFrom from the text bytes of a real blob. I want the command-line path pinned against the same set, so both entry points refuse them the same way.

First I render once with --state-out to get a genuine state, and take its text with textBytesOf. Then I overwrite the WAV with known text so I can tell if any later run touches it. For each hostile case I write the blob and run the render with --state-in, giving the run up to 60 so a hang shows up as a failure instead of stalling the suite. I expect exit code 1, output containing the full state path and the case's reason string, and the WAV content unchanged. SCOPED_TRACE with c.what names the failing case. The reason text comes from the shared case table, so the wording of the error has to match what readHostStateBlob reports. I need to check that it does for every case.